Restoring an adapter's network settings fails in the case it exists for. A backup records which adapter it came from, by NetCfgInstanceId, and a restore is refused unless the picked adapter still has that ID. A driver reinstall gives the adapter a new NetCfgInstanceId, so settings saved before a reinstall cannot be put back afterwards. Backups written by other tools, which carry no owner, are refused too. A restore should put whatever the backup holds onto the adapter picked by hardware ID, and a backup should hold only the adapter's settings.

Today `BackupNetConfig` refuses an adapter that has no `szNetCfgInstanceId`. When it goes ahead, it writes `NetCfgInstanceId` and `HardwareID` as values on the root of the backup key, and then copies the selected parts (TCPIP, NETBT, wireless) into sub keys. `RestoreNetConfig` finds the device, reads `NetCfgInstanceId` back from the backup root, and returns 0 unless the value is present and matches the picked device case-insensitively. The header comment states that rule: a restore writes only onto the adapter the backup names.

That ownership check is the cause. A driver reinstall creates a new NetCfgInstanceId, a new driver key and fresh settings. The stored ID then never matches, and the restore logs "the backup belongs to adapter ..." and gives up. A backup key filled by another tool has no root values at all, so `szOwner` is empty and it is refused as well.

Checking the stored hardware ID instead would be tempting, but callers already pick the adapter by hardware ID and `bPresent`, so a second check adds nothing. I could also fall back to matching on hardware ID when the GUID differs, but that keeps two identity rules and still refuses foreign backups. The simpler course is to drop the owner values entirely. The backup holds only its part sub keys, and the restore trusts the caller's pick. I also drop the `szNetCfgInstanceId[0]` requirement from the backup, since nothing needs to record it any more. Whether `LiveKeys::Build` itself needs the GUID to name the TCP/IP keys still needs a look. The "already exists" refusal stays as it is. The header comment has to say that the backup lives in its sub keys only and that a restore targets the picked adapter whatever its current NetCfgInstanceId is.

The tests change with it. The refusal test should no longer expect `NetCfgInstanceId`/`HardwareID` values. Instead it should pin that, after a backup at level 1, the backup key lists only a `TCPIP` sub key and has no values of its own. The old "restore onto the backed-up adapter only" test asserts the behaviour I am removing, so it goes. Its remaining checks (CustomParams `Mode`, `CardCfgId`, wzcsvc and acs running again, the backup key left for the scripts) move into a driver-reinstall test. To build the wireless adapter twice, I move its spec into a static fixture helper that takes the GUID, card ID, mode and IP. That helper sets `ip_address` on `AdapterSpec`, so I need to confirm the simulator supports that field.

The reinstall test backs up the WLAN at all levels, uninstalls it through `DeviceTree`, and adds it again with a new GUID, `CARD-NEW`, mode 9 and 10.0.0.9. It also deletes the new WZC `Static#0000` key, so the test can tell the restore brings it back. After the restore it expects `IPAddress` 192.168.10.20 under the new GUID's TCP/IP key, the WZC key present again, `Mode` 2, `CardCfgId` CARD-7, both services running and the backup still there.

A second test covers restores that used to be refused. It writes an IP onto the absent old LAN's TCP/IP key, backs that adapter up with `bPresent` 0, and restores onto the present LAN, expecting 10.0.0.1 there. It then deletes the backup, writes a bare `TCPIP\NameServer` by hand as another tool would, and expects the restore to return 1 and carry 10.0.0.53 across.